LeakSanitizer runs of the windowed game report a leak that is not ours: SDL's video start-up keeps a block allocated by the D-Bus library, and SDL_Quit does not free it. The leak reports should cover only our own code. At exit they should also stop listing the suppressions that were used.

Right now __lsan_default_suppressions returns a single rule, leak:libfontconfig.so. That rule covers the few bytes fontconfig 2.14 loses while it parses its configuration. The window path now opens SDL's video before the game starts and, when the program ends before play, shuts it down through the new stopVideo. SDL 2.26's video start-up allocates a block inside libdbus-1, and SDL_Quit does not give it back. So any sanitizer run that opens a window probably reports that block. Freeing it is not up to us. I will add leak:libdbus-1.so to the same string, matching on the library name the way the fontconfig rule does, rather than try to guess a stable stack frame inside SDL.

A suppression that matches still makes LeakSanitizer print a "Suppressions used" table after the program's own last line. That table is noise. I will also define __lsan_default_options returning print_suppressions=0, with the same used, default-visibility extern "C" form so the sanitizer runtime finds it. Both functions are harmless outside sanitizer builds. A test should check that a sanitizer run opening and closing the window ends with no report from either library and prints no suppression table.